When I cancel a history import, the progress dialog stays open with a "Cancelling after the file in progress..." message. It should close at once, with the file being read left out and the result reported afterwards. Destroying the importer mid-run should also not leak its worker thread.

Today the canceled handler on m_dialog tells m_job to cancel and then rewrites the dialog label to a waiting message. That only works if the dialog stays visible. QProgressDialog hides itself on cancel, so the label is probably never seen, or it leaves the user looking at a stale dialog. I'll keep the call to m_job->cancel() and drop the label change. A short comment will say that the dialog hides at once, the worker stops after the current file, that file is not stored, and the outcome is reported afterwards. The reporting path after a cancelled run still needs a look, to confirm that it actually tells the user the outcome.

Separately, in ~ImportHistory the running case cancels the job and waits on m_thread but never frees it. I'll delete m_thread right after wait(), so it cannot still be running when it is deleted. I still need to check that m_thread has no parent that would also delete it. A test should cover two cases: destroying the importer while it runs, with no double delete or leak, and cancelling an import, where the in-progress file is not stored and the completed files are.